A saved draw result file has no record of how the draw was made, so nobody can replay or check it later. Every result file should end with a line giving the draw's code, so the draw can be reproduced and the file checked against it.

Today the multiple-draw test in DrawPagesTest expects items.txt to end with the sentence line and the footer from the comment file, and nothing more. Result files are about to gain a final line holding the draw's code, written after the comment footer when code-line writing is on and a code exists. This test has to pin that down. Otherwise it would fail on the extra line, or it would pass without ever checking that the line is there.

The code holds the seed and a data fingerprint, so I can't hard-code the whole string. I read it back from the window context's drawCode() instead. I assert its known prefix, "tavu1.item-multiple.k=all.r=NSR.n=12.", so a wrong kind, rarity or count still shows up. Then I append the Shift-JIS "抽出コード: " label, the code and CRLF to the expected bytes. The check is an exact match, so the line's order and format get pinned as well. The book draw test needs the same extra tail.